The scripted-user tests and the shell session tests each keep their own copy of the code that parses a script, plays it around a job and reports how it stopped. I want a single shared helper in the test support code so that both behave the same and neither copy drifts.

Right now ScriptedUserTest has a static StopOf. It parses the script into a ScriptedUser and uses EXPECT_TRUE to flag a parse failure. It then runs PlayScript and returns the caught ScriptStopped, or nullopt when the script runs to its end. ShellSessionTest::Play does nearly the same thing but reports a parse failure differently: it returns "does not parse: " plus the error instead of raising a test expectation. I am moving StopOf into testing_support, next to RunScripted, which the file already imports. The test class then uses it through a using-declaration, so existing calls need no edits. Play becomes a thin static wrapper that returns stop->what(), or an empty string.

One edge case is a script that does not parse. Under the shared helper this probably becomes a test failure rather than a returned string, and I need to check that no shell test depends on the old "does not parse" text. The helper also has to be declared in run_scripted.h, which the shell test now includes. Existing tests should still show that a completed script gives nullopt and that a stopped one carries its reason.